A register run sent in one call currently hands back to the card at every write that starts an op, so a stream of rectangle fills costs one round trip per fill. I want such a run to go on past ops whose only effects are engine time and VRAM outside the shown picture. It should still stop exactly where a present or a screen→host read has to see the state. Pixels, queue, stalls, busy time and the clock after a wait must match a write-by-write run exactly, including a read's start, queue overflow, and fills that land below the picture.

Today the engine's register-run walk takes writes in order until one leaves the board something to account for: an op's cycles, a read's start, or VRAM written. It returns how many it took, and only the last of those left anything. The card then times that one entry and calls again. For a run of fills every fourth write is a row-count start copy, so the run is cut into pieces of about four writes. The present-before-the-next-write test only exercises fills inside the shown picture, where stopping is genuinely required, so nothing covers the case where stopping is wasted.

I plan to let the walk continue while an op's work is only cycles and VRAM outside a watched range, the shown picture. It should record each write's cost in a CycleRuns list. It should stop right after a write that starts a read or writes into the watched range. A present can only be decided at the entry that touched the picture, and a read's drain has to start at its own entry. So those two stops stay, and everything else becomes pure timing. Another option would be to keep the early stop and only make the per-call overhead cheaper, but the round trips themselves are the cost. The pixel-load path already times runs of differing costs through timeline_runs, so the timing shape already exists.

To time a list of runs with different per-entry costs in one step, the entry queue needs a way to push several runs back to back and report where the last one ends. That result becomes engine_free_s_. The existing loop in timeline_runs builds that ending itself; moving it into the queue lets the queue keep its run-compressed form and handle spans past 64 bits in one place. timeline_runs should also take the entry count from its caller, because the register path already knows it. The card's handling of each call then splits into two cases: entries with pending work go through the batch path, and plain entries go through timeline_plain.

The edge cases are the interesting part. Fills below the picture need a clip that reaches past it, so the test sets 0x1C9C to 640*799 and fills from row 410. It compares pixels out to row 500 and checks that some landed there. That gives me confidence the walk does not skip VRAM work it was told to carry past.

A read start in the middle of a run is another edge case. One start-copy write of op A followed by 83 plain writes overfills the 64-entry queue by 19 when sent write by write. The one-call run must stall exactly 19 times and end the wait on the same clock.

For the queue, the randomized list test gets a new kind of push. It sends up to five runs after the last completion, or a little later. Costs are drawn as the engine's cycles would give them, sometimes a run has zero entries, and sometimes the step is as large as 2^61 so the sum goes past 64 bits. The test checks every entry against a plain list and checks that the returned end equals the last completion.

The engine-level stream test should also draw op-starting writes and window dwords inside register runs. For each write it should compare cycles, the read start, and written and copied ranges against the one-by-one engine. It should also count how often a call went past an op and how often work cut a run, so that both paths are actually exercised.